The run checks print the offending number in their refusal messages with a local helper built on std::to_chars. A new model-reading path in another part of the project needs to print doubles in its own error messages the same way. Both places should share one formatter, so that a given value reads identically whether it is refused by the migration run checks or by the model checks. That keeps messages consistent and avoids keeping two copies of the same conversion.

Today the run-checks file has a file-local Number(double) that writes the value into a 32-byte buffer with std::to_chars and returns the text. It is used in four refusal messages: runTime and trackLength when they are not finite and positive, and speeds[i] both when the speed is not finite and non-zero and when ChooseCells says the cell count does not fit 32 bits. The new model-checking code formats the same kinds of values, such as runTime, trackLength and component speeds, and it includes common/shortest_text.h and calls ShortestText. Copying Number a second time would let the two drift apart, so I am moving it to a shared place instead.

The change itself is mechanical. I drop the local Number and the charconv include, include common/shortest_text.h, and call ShortestText at the four sites. The message wording stays as it is. The output should be unchanged, provided ShortestText keeps the std::to_chars shortest round-trip behaviour. That covers how NaN and inf are spelled and the 32-character buffer being enough for any double, and it needs a look when I write the shared function. Count and Indexed stay local because they are specific to this file. I also need to make sure the build lists the new common source so that this file and the model checks both link against it.

A test should pin down the exact refusal text for a few values: a negative runTime, a NaN or infinite trackLength, a zero speed, and a tiny non-zero speed large enough to overflow the cell count. Together these show that ShortestText prints the same shortest form as before.